The two-threads test for the FOUT gate does not really prove its claim. The gate thread can get starved while the main thread runs its reads. The test then passes with only a handful of gate changes, or even one, because it only asks for more than zero. I want the test to make sure both threads actually interleave and the gate toggles many times during polling. It should still finish in bounded time on a loaded machine.

Right now the main loop does a fixed kWrites of BusAction-guarded Read8 calls. The gate thread loops until done, and each pass takes a BusAction and calls SetFoutGate with alternating values. The bus lock is probably not fair, so whichever thread releases it can grab it straight back. Nothing makes either side give way. The main loop can finish all its reads while the gate thread barely gets in. The final check, EXPECT_GT(watch.gateChanges, 0), accepts that. So gateChangesInsideATransaction == 0 says little when there were almost no changes.

I'll count real gate writes in an atomic. SetFoutGate's return value can be summed into it, which needs it to return something countable; that still needs a look. Both threads will call std::this_thread::yield() at the end of each pass. On the main side the BusAction goes in its own scope so the yield happens outside the lock. The read loop then runs until it has done kWrites reads and seen at least 100 gate writes. A 30-second steady_clock deadline keeps a pathological schedule from hanging the run. The assertion becomes EXPECT_GE(watch.gateChanges, 100). If the deadline cuts the loop short, that assertion fails loudly instead of passing quietly. I also keep readsFailed == 0 and zero changes inside a transaction.